Cleaning a GSI word's name currently produces a fresh string on every call, which costs an allocation per word when large files are parsed. I want a way to clean a name without allocating. It should give the same result as today for every case.

Today `clean_name(data)` returns the cleaned name as a new value. The existing cases pin its rules. Leading zeros are dropped. Blanks at either end go away. A blank left inside the kept digits turns into "0", so "00 12 30" becomes "12030". All zeros or all blanks give "". Since this runs for every word, the per-call string is pure overhead in the common case, where the result is just a substring of the input. I'll keep the existing form for callers that want an owned string and add an overload of `clean_name` that takes a caller-owned scratch `std::string` and returns a view. When no blank has to become "0", the view points straight into the data. Otherwise it is built in the scratch buffer. Changing the existing return type instead would force every caller to care about lifetimes.

The test should run every existing case through both forms with one scratch string reused across all of them, so stale contents from an earlier case would show up in a later one. It should also check pointer identity: for "00001234" the returned view's data must be the input's data plus 4, proving no copy was made. Callers must know the view is valid only while the data and scratch live and until the scratch is reused.